When the process runs out of file descriptors, or the kernel is short of buffers or memory, the socket listener's accept loop spins. The pending connection stays in the backlog and the listening socket stays readable, so every run-loop pass fails again and logs again. The listener should back off briefly and retry. Separately, a server built on the listener needs a way to stop accepting for a while, for example to cap how many clients it serves at once, and let further connections wait in the system backlog.

Right now handleReadable loops on accept4. It retries on EINTR and ECONNABORTED. It returns quietly on EAGAIN or EWOULDBLOCK and logs any other error before returning. For EMFILE, ENFILE, ENOBUFS and ENOMEM, returning does not help, because the connection is still queued and the readable interest on _source is still set. The run loop calls us straight back, and we fail and log each time. A plain return or a log-and-return cannot fix this. I have to drop read interest on the source and restore it later.

I'll add two flags: _resting, for a short backoff after descriptor or memory exhaustion, and _acceptingPaused, which the caller controls. One helper, updateInterest, sets the source's events to zero when either flag is set and to readable otherwise, so both reasons go through the same place. On exhaustion I log once, set _resting, update interest, and schedule a reset after 0.25 seconds with performAfterDelay on the main run loop in the common modes. The callback captures a weak pointer so it does not keep the listener alive. The loop also checks both flags at the top of each pass, so a pause set from inside an accept callback stops the loop before the next accept.

close has to cancel pending perform requests keyed on this, so a late reset cannot touch a removed source. updateInterest already guards against _source being zero. The header needs setAcceptingPaused, isAcceptingPaused and the two fields. The request server will probably pause at its connection cap. A test should check that exhausting descriptors causes one log line and no busy loop, that accepting resumes after the delay, and that pausing leaves clients in the backlog until resumed.